The statistics page shows bare counts and nothing else. A reader cannot tell what share of a block's assessments each level is, or how often a topic came up among the interviews counted. Nobody can see how many teachers and interviews a count covered, or whether it ran to the end. A long count cannot be stopped. "Первые N" cuts at exactly N, so which of several equally counted topics makes the list is chance. What is wanted: percentages beside the counts, a clear record of what was counted, and a count that can be cancelled while keeping the previous results. Topics tied at the cut should be shown too.

Today the block model answers the display role with the block number, its full name and the three level counts in fixed columns. It answers a tooltip on the name and centres every column from Rez1Column onward. Nothing in the model shows a proportion. The progress hook is a bare callback with no arguments and no return value, so it can only say "still working". It cannot report how far along the count is, and it cannot ask the count to stop. The tables keep no record of what the last count covered.

For shares I want one rule used both in the table and elsewhere. A level's share is its count over the sum of the three levels in that block. A block that was opened but never assessed ("-1") then adds nothing to the denominator, and it gets no share at all rather than a misleading 0 %. I'll put a levelShare helper over a BlockRow and over the three-int sums, so the totals row uses the same logic. In the block model each count gets a share column beside it, so the columns alternate count and share from Rez1Column. The level and whether a column is a share both come from the offset from Rez1Column. The share shows as text with a non-breaking space before "%", and as a plain number under a separate ShareRole for the chart and export. When there is no share, the cell shows an empty string and ShareRole returns an invalid value. A topic's share is its count over the interviews actually counted, and it sits in its own "Доля, %" column.

That denominator is why a summary is needed. It records the teachers and interviews counted, the mode, the onlyCurrent flag, and whether the count was computed and whether it completed. An interview that its file no longer holds, a copy that is missing, and a teacher with nothing found are not counted. With onlyCurrent switched off, a teacher's earlier interviews count as well. Right after loading, the summary is not computed. A count stopped by a missing register is computed but not complete, with zero interviews, so the page can say so instead of showing stale figures as if they were fresh.

For cancelling, the hook takes the number merged so far and the total, and it returns whether to go on. I keep the existing guarantee that the hook runs on the calling thread. It should start at 0, end at the total and never go backwards. When it returns false, AnalizCalc returns false and cancelled() is true. The previous counts, the rows shown and the summary all stay as they were, with no message. I'd build the results aside and swap them in only on success, probably with a scope guard, rather than clear first and restore after. This has to hold with one thread and with several.

For top-N, cutting at exactly N hides equals by chance. Instead the list takes the first N and then every further topic whose count equals the N-th. Topics with no count still stay out, as they do now.

The tests need to pin these down. Shares should come out at 0.5/0.25/0.25 for a block, and an unassessed block should have none, both as text and as ShareRole. Topic share should be over the interviews counted. The summary should be right for onlyCurrent on and off, with a missing copy and a dropped interview, and show a failed count as incomplete. A tie case with eleven topics should show for "Первые 10", and the larger choices should cap at the twelve chosen. The progress values should be ordered. A cancelled count, with one thread and with three, should leave the earlier numbers intact, and the next uncancelled count should count anew.